The report, print, preview and CSV export code turns the busy mouse pointer on and off by hand, in pairs that every path must remember to close. This is fragile. Each early return needs its own reset. The print path resets the pointer twice. Anything that throws between the two calls leaves the hourglass stuck over the whole application. I want the busy pointer tied to the span of slow work, so that it always comes back on every exit, including errors. Message boxes should also go through the shared messages helper instead of the global module's version.

Today printRecord calls modGlobal::SetBusyPointer, installs a placeholder conShared, and closes any open result for the command. It then executes the command, paginates, and calls SetDefaultPointer before printing. On the error path it resets the pointer first and then shows the message. After printing it calls SetDefaultPointer once more, which does nothing useful. PrintToDefaultPrinter wraps target.Print and the PDF save in the same manual pair. ShowReport, PreviewInvoice and ExportRecords follow the same pattern, and ShowReport and PreviewInvoice each have their own early returns that repeat the reset. The correctness of every one of these functions depends on nobody forgetting a line. If Execute, Paginate or SavePdf throws, the busy pointer is never cleared.

The fix I want is a scope guard. controls::WaitPointer sets the busy pointer when it is built and restores it when it is destroyed. The restore then happens on every return and during unwinding without any code asking for it. I could keep the manual calls and add try/catch blocks, but that adds more paired code, which is the thing I am trying to remove. The guard also makes the busy span visible in the shape of the code.

Scoping matters here. In printRecord the guard should cover the conShared setup, Execute and Paginate, and end before PrintToDefaultPrinter runs, because that function manages its own busy span. That means PageModel model is declared before the inner block and assigned inside it, so PageModel has to be default-constructible and assignable. In PrintToDefaultPrinter I want the guard only around the actual print or save. An immediately invoked lambda that returns the bool does this neatly and keeps printed and saved const. The failure and success messages then appear after the pointer is restored. ShowReport and PreviewInvoice get the same block treatment, with window declared as nullptr outside the block so that window->show() runs after the pointer returns. CsvExport wraps only the export call.

There is one edge case. In the Execute failure branches of printRecord, ShowReport and PreviewInvoice, the message box now opens while the guard is still alive. Before, the pointer was reset first. I need to check that messages::ShowMessage shows its dialog with a normal pointer while a wait pointer is active. If it does not, these error boxes would appear under an hourglass, and I would have to restructure those branches. The other paths keep their cleanup unchanged: conShared.reset() on failure, Close on the command, and the returned PrintOutcome values.

Besides the guard, I am switching every modGlobal::ShowMessage in these files to messages::ShowMessage and adding the controls/Messages.h include where it is missing. Where the global module is no longer used, as in Reports and InvoicePreview, its include goes away. Printing still uses modGlobal::conShared and CsvExport still reads modGlobal::objHouse, so those keep it. I should search the rest of the project for remaining SetBusyPointer and SetDefaultPointer calls to see whether they can go as well.

Tests should confirm a few things. The override pointer is back to normal after a successful print, after an Execute failure, after a print failure and after a PDF save. printRecord still returns false on failure, and conShared is empty afterwards. Consecutive guards, such as printRecord's followed by PrintToDefaultPrinter's, must not leave a stray override. An exception thrown from a faked print destination must still leave the pointer restored.